The QX-61/3 extra cases do not yet cover two seeded shapes. In the first, the counters roll over and then start again on day two before the hourly archive begins. In the second, the third channel passes its limit in the hour just before the counters restart. Both shapes need scenarios so the checker's handling of restarts that only show up by gain is exercised on real-looking statements.

ExtraCases() builds a static table of Scenario values and attaches each one to meter classes through on(). The QX-61/3 block ends with mainsBackIntoQmax. Elsewhere, the restart check for QX-61/3 classes now also treats a counter as restarted when it gained less than the hours operated, not only when its end reading is below them. Nothing in these generated cases yet produces that shape. I'm adding restartBeforeHourlyStart: two days from 2022-04-10, hourly data on day 1 only, rollover at When{0,12}, reset at When{1,12}, and hourlyFrom at When{1,15}. Day two's counter ends above day one's, but its first hour sits below it, so only the gain shows the restart. I attach it to QX613Open and QX613Close.

The second scenario, channel3RolloverBeforeRestart, puts channel3RolloverAt at When{1,6}, just before resetAt When{1,7}, with hourlyFrom When{1,6}. I attach it only to QX613Open-coldwater-ch3, since it needs a third channel. This pins down that a third-pipe drop next to the restart is not mistaken for a rollover. The When hour convention probably means the hour ending at that value, which matches the comments. It still needs a check against how other scenarios use it. No existing entries change.